The analysis window is wired straight to the main window. It holds a pointer to the grid, reads the cursor row through TableController, and is created and found by free functions that reach into MainWindow and the learning binding. The main window is turning into one view of a longer-lived session, so this coupling is in the way. The window should depend only on the code table and an explanation callback. Whoever assembles the windows should create it and tell it when the grid's current row changes. Its behaviour must stay the same: it opens from the pop-up menu, follows the current row, and refreshes when its row changes.

Right now AnalysisWindow takes a QTableView* and connects to its selection model's currentChanged. followCursor then calls TableController::cursorRow(grid_) to learn the row. bindAnalysisWindow pulls LearningCore out of LearningBinding, constructs the window on main.sGrid, and hooks up analysisRequested. analysisWindowOf looks the window up as a direct child named frmAnalysis. So the header depends on MainWindow and the .cpp depends on the shell, table and learning layers. I am inverting that. The window will keep only CodeTable& and the Explain callback, and it will expose followRow(int row). The guards stay the same: it does nothing when hidden, and it ignores invalid rows and the row it already shows. The rowsChanged refresh is unchanged.

The assembling code now has to do three things: build the window with the explainRow lambda, connect analysisRequested to open, and forward current-row changes to followRow. That code probably lives where AppWindows gains frmAnalysis, and it needs a check. The tests will reach the window through the tool's windows() instead of analysisWindowOf. They should still pin down that the window opens from the menu, is not modal, carries the "No.N" title, and follows the current row.